Destroying the ApiClient while a request's reply has finished but its coroutine has not yet resumed leaves that coroutine holding a reply that was deleted along with the network manager. Every in-flight request's coroutine should get a valid reply to read and clean up after teardown.

In the destructor, the loop over the manager's direct child QNetworkReply objects skips any reply that is already finished. Only unfinished replies are reparented to nullptr and aborted, so each of those coroutines owns its reply and sees it as cancelled. A finished reply stays a child of nam_ and is deleted with it. Its coroutine may still be waiting to resume from the event loop, and when it does it touches a deleted reply.

The fix is to detach every direct child reply from the manager. Only the ones not yet finished are aborted. A finished reply keeps its real result, and its coroutine still deletes it as usual, so nothing leaks. I keep the abort conditional because aborting a finished reply is pointless and could disturb the state the coroutine is about to read. The comment needs to explain the finished case. A test should finish a reply, destroy the client before the event loop runs, then spin the loop and check that the coroutine resumes without a crash and reads the reply's finished result.